The platform accessor for file choosers is named saveDialogs(), yet callers use it for folder pickers and open-file dialogs as well as save dialogs. That name misleads anyone reading the import, export, print and save code. Give the accessor a name that fits everything it offers.

The platform interface exposes a FileChooser through a pure virtual saveDialogs(), and the Qt implementation backs it with a QtFileChooser member, m_saveDialogs. But FileChooser does more than save. The CSV export calls folder() on it, the import calls openFile(), and only the grocery list, phone list and print windows call saveFile(). The accessor's name describes one use, so the other calls read wrongly. I'll rename the virtual to fileChoosers(), which follows the plural style of printers() and files(). I'll rename the member to m_fileChoosers so it matches. I'm leaving the FileChooser type and its methods alone.

Because the function is pure virtual, every override has to change in the same step. That means the test fake that returns its fileChooser, the benchmark wrapper that forwards to m_real, and every call site. Any override or caller I miss stops compiling, which makes the rename easy to check. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.